The finite-cable direct solve eliminates the band in place every time. It cannot reuse the LU factorisation that the implicit solver already keeps, so a cable whose matrix does not change pays for the elimination again on every solution.

I want it to be able to work from kept factors, while the in-place elimination stays available as a reference mode. Both ways must report the same "LEFT:" and "RIGHT:" messages and give bit-identical solutions. Without that, switching modes would quietly change results and diagnostics, and the reference would be worthless for checking.

Today `solve_array` takes Nt = NEqB·NB, checks the shape and calls `band_eliminate` on `m.A` with the right-hand side carried along. It then runs `band_check` and `band_backward`. `band_check` reports sub-diagonal entries above `kResidue` as "LEFT:" and entries of the last rows beyond the last variable as "RIGHT:". `band_backward` writes x_g into column 1. The implicit solver does its own `factorise`: it calls `band_eliminate` with the multipliers kept, on a copy of the band columns, and compresses the rows into sparse L and U. So two paths run the same elimination, and only one of them keeps the factors. I am moving the factorisation into a shared place so that `solve_array` can use it too. The in-place form stays behind the `FreshFactor` switch as the reference.

The risk is divergence, not speed. In kept mode the right-hand side goes through a forward substitution with the stored multipliers instead of being updated row by row during elimination. That gives the same bits only if each multiplier is computed identically and applied in the same order. The same holds for skip decisions. The test comments say a factor of exactly 1e-25 is skipped, so the row keeps its entry, and 2e-25 is eliminated. The kept factors must therefore hold a zero multiplier in exactly the cases the fresh path skips. If that boundary gets a different comparison, the solutions drift.

The diagnostics are the second trap. In kept mode `m.A` is not zeroed below the diagonal, so the residue check cannot read the leftovers from `A` as it does now. They have to come from what the factorisation left below the diagonal. There, the 2e-15 entry in row 5, with factor 1e-45, must still print "LEFT: Ele      5,      2 ... 0.000000". The 1e-15 entry in row 6 must still stay silent; per the test comment, exactly 1e-15 is no residue, so that boundary is strict. The "RIGHT:" entries past the last variable sit in the band columns that the factorisation copies. They must be reported once, with the same row and column numbers, and they must still take no part in the solution.

The alternative of always factorising and dropping the fresh path would be simpler. But then nothing would show that the kept route changes nothing, and the implicit solver's stale-preconditioner logic already needs a reference mode that forces new factors. Keeping one flag for both purposes is cleaner than two mechanisms.

In the tests I wrap both `NetworkSolve` cases in a loop over `fresh` in {1, 0}, building a new `Tiny` each time and setting `m.FreshFactor` before solving. The checks on `m.A(2,2)`, `m.A(3,2)` and `m.A(3,3)` describe the in-place elimination, so they apply only when `fresh == 1`. The messages and solutions are checked in both modes. I also tighten solution 3 from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ`, since the expression (3 − 2e-25·2)/(2 − 2e-25·1e30) is what both paths should compute exactly. Solutions 2 and 1 stay at `EXPECT_DOUBLE_EQ` against the computed values. The "RIGHT:" test keeps its two messages and x_6 = 3.0 in both modes.

Elsewhere, `require_shape` becomes `require_system_shape` so both solvers share it, and `solve_infinit_array` uses it. The implicit-solve tests now expect stale factors to survive a resistance change, with new factors made under `FreshFactor` or a new time step.